Text shrinking misbehaves when the given font is sized in pixels rather than points. Such fonts should come back exactly as given, keeping their pixel size, instead of being resized or turned into a point-sized font. Layouts that rely on pixel sizes should stay intact.

fittingFont copies the font and then steps down from font.pointSizeF() in 0.5 steps while the size stays above smallestPoints. Each step sets a point size and measures the wrapped text against the box. For a font set with setPixelSize, Qt reports pointSizeF() as -1. The loop then never runs. Whatever follows the loop probably treats that as "nothing fit" and falls back to a point size such as smallestPoints. That would silently turn a pixel font into a tiny point font. I still need to check that fallback to be sure.

The simplest fix is an early return of the untouched copy when pointSizeF() is zero or below. Converting pixels to points would need a device DPI I don't have here. Point-sized fonts keep going through the loop as before. A test should build a pixel-sized font, call fittingFont with a box too small for the text, and check that pixelSize() is unchanged and pointSizeF() is still not positive. A second check should confirm that a point-sized font still shrinks as before.